The converter reads and writes the bookmark file on background threads. Its line texts are views that last only until the next line is read. That ties the reader, the classifier and the page writer together in fragile ways. We want plain, synchronous I/O and records that own their text, with the same output and the same error reporting.

Right now PageStream keeps two kBufferSize buffers in one allocation, buffer_ and spare_. handOff(more) passes the filled one to a BackgroundWriter, which starts with the first full buffer, and filling continues in the other. Meanwhile LineReader reads ahead and records line ends, and BookmarkEntry holds string_views into the line. Those views stay valid only as long as the page writer needs them. The concurrency and the lifetime contract have to be reasoned about together. I could keep the writer thread and just copy the entries. But once entries own their text, the double buffer only overlaps writing with work, which isn't worth a thread and a second buffer.

So PageStream keeps one page-aligned buffer_. drain() writes the filled part to file_ directly and continues with an empty buffer, and the `more` flag goes away. writeOverflowing now fills the buffer, drains it and continues. The source file has to drop the thread, allocate a single buffer and set failed_ when a write fails. flush() must still drain a partial buffer. Tests should pin down byte-identical output for text that is shorter than, exactly equal to and several times kBufferSize. They should also check that a write error shows up through flush().